The checkout commands (step 1 to 4, confirm, sendmail, showmail) each end the process themselves when they finish or refuse. Instead, each should hand its answer back to the caller, so that one place can finish the request, commit its writes and send the reply with its status.

Today the header declares command_step1 through command_showmail as [[noreturn]] void. Every one ends the run itself, through a page-ending helper or a fail-with-error path. So no caller can see the outcome or do anything after a command. The ship side is already moving to this model: run_ship returns reply::Done, and answer_ship builds the full reply::Reply with the request's own writes. I change each declaration to return reply::Done and include platform/output.h so the type is known here. The header comment now says each command returns its answer.

I could keep them noreturn and wrap them higher up, but then exit stays buried in the helpers. In the implementations, the or_fail helpers become refusal-returning ones: refuse_basket_name, begin_checkout, and create_order_mail_file returning reply::Refusal. Each command checks the refusal and returns early, and answer_with_page replaces end_with_page. Every caller of these commands also needs a look, since it must now use the return value. Tests should pin down two things. A refused step, such as a bad basket name or too many entries, returns the error page and stores nothing. A successful step stores the basket and returns the next page.